Today a new best score only reaches the score file when the player goes back to the menu. If the program is killed or closed on a result screen or in mid-play, bests the panel has already shown are lost. Every best that has appeared on screen should already be saved to disk. Ending the program in mid-play should keep that play's score, just as leaving the game would.

At present the scene writes the score table only in slot_playLancher, the return to the launcher. A result screen can sit on display indefinitely with its best held only in memory, so a kill at that point loses it, and so does a closed window during play. I want the game list to emit a signal when a result is shown. The scene handles it in a slot that takes the larger of the table entry and the shown game's kept score, then writes the file. Closing the window, a signal to end and the end of the desktop session should reach the same slot. That slot must not read the file back, because a program on its way out should not stop on a notice about an unreadable file. The write now merges with the file, so I can also set the launcher's scores after reading back. The menu then shows bests from another copy of the game too.

The test should paint a frame and check that the file still holds 100 while play is on. After showResult and one painted frame it should hold 250. After retryGame, setting 400 and calling slot_keepScores, both the file and getScores()[7] should hold 400. The test's game needs isPlaying and paintGame so that the base class knows when a result is on screen.